When a table fails to load through the C interface, callers get only the run-time library's error number and message text. The message names the unit and file but not where in the file the reader stopped. For a malformed or truncated table file, that leaves users searching by hand. C callers need a way to learn the line and column where reading stopped on a failure. Existing callers of logk_table_load must keep working unchanged.

Today logk_table_load catches the load failure and copies failure.number and failure.text into the caller's logk_error. The failure object also carries a line and a column, but nothing passes them out through the C interface. Changing logk_table_load's signature would break existing C callers. So I'll add a sibling, logk_table_load_at, which takes an optional logk_place pointer, and make logk_table_load a thin wrapper that passes nullptr. The new function sets the place to {0, 0} first, so success, a null path, out-of-memory and unexpected failures all report nothing. It fills in the real position only in the branch that copies the program's failure. The header needs the struct, the semantics (line from 1, 0 if nothing was read; column 0 at end of file or where the system refused to read), and the new declaration.

The existing test loops over three cases, and I'll extend each row with an expected place. A missing file gives {0, 0}. The "1 2 x" file fails with a syntax error, and I expect {1, 5}, on line 1 at the x. The half-length table hits end of file, and I expect {19, 0}. The test should pre-fill the place with -1 so a forgotten write shows up. It should also pass a null error pointer, to pin down that the place is reported independently of the error.